Two places in this file parse a decimal number by hand with the same steps: skip leading blanks, accept an optional sign, read the digits, guard against overflow. These are ReadInt and the field parsing inside DatagramSignalNumber. The copies have already drifted in how they stop on overflow, and any future fix would have to be made twice. I want one shared piece of parsing logic that both use. No visible behaviour should change: ReadInt still clamps to the int range, and DatagramSignalNumber still rejects a field with no digits or with a value outside int.

Today ReadInt skips blanks, reads an optional sign, and accumulates digits into a long long. It stops growing the value once it passes INT_MAX + 1 and then clamps the result to INT_MIN..INT_MAX. DatagramSignalNumber does the same scan on fields[1] with two differences. It returns nullopt up front when no digit follows the sign. It also bails out inside the loop as soon as the value exceeds INT_MAX + 1, then rejects anything outside int. Both are the same tokenizer; only the overflow handling and the "were there digits" check differ.

I'll pull the scan into a helper in the anonymous namespace, next to NextToken. It returns the signed long long and reports through an out-parameter whether at least one digit was present. It uses ReadInt's capping: multiply only while the value is at most INT_MAX + 1. That leaves the value past the int range but bounded, so an arbitrarily long digit run cannot overflow the long long. ReadInt then keeps its clamping unchanged. DatagramSignalNumber rejects when there are no digits or the value is outside int. That gives the same outcome as the early return it had before, and it only costs one more iteration for each trailing digit. I prefer a digits flag to an optional return. ReadInt does not care about it, and a flag keeps ReadInt's existing behaviour of turning "no digits" into 0.

Edge cases to confirm are equivalent:
- A bare sign or an empty field gives no digits, so DatagramSignalNumber returns nullopt and ReadInt returns 0.
- "-2147483648" is exactly INT_MIN and must still be accepted.
- "2147483648" must be rejected by DatagramSignalNumber and clamped by ReadInt.
- Very long digit strings and long runs of leading zeros must behave as before.
- Trailing non-digits stop the scan in both callers.

The +50000 offset and the check that the resulting number is positive stay as they are. Tests should cover each boundary for both functions. They should include a signal number right at the edge, where value + 50000 reaches or passes INT_MAX. They should also include a no-digit field, a signed field with leading blanks, and an overflowing field.